On a VRRP master, domain backups are not written periodically while the service runs. They are only written when it shuts down. If the master dies or loses its role, a backup that takes over restores stale domain state. Backups should be written regularly, and shutdown must not race with a periodic run.

Right now main() starts the registry, calls set_vrrp_role_on_start() and launches the CLI thread. Nothing keeps the backup files current between those steps and shutdown. stop_services() stops the API CLI, joins its thread, and then writes whatever is still in vrrp_worker->pending() through write_pending_backups(). The comment there assumes a periodic timer writes backups every quiet period, so a backup node would otherwise restore state up to vrrp_timeout old. I want the vrrp worker to own that timer thread. main() starts it right after the role is set. stop_services() stops it before the final pending flush.

Ordering at shutdown matters. A periodic run may be writing when shutdown begins. Stopping the thread has to let that run finish, so the final write_pending_backups() does not race it or get overwritten by a late run. Stopping must also be harmless when vrrp_worker is null, hence the guard. Related work elsewhere makes config edits keep domains configured so they keep their backup files, and makes restore skip null entries. A test should check that no periodic write lands after the final flush, and that pending changes from the last quiet period survive shutdown.